The member import preview shows names exactly as read from the file, but the data file cannot hold some characters, such as curly quotes or the euro sign. After import the stored name then differs from the preview. The preview should show each name as it will actually be stored.

Today `LeesRij` fills `uit.naam` straight from `Naam(rij, k)`. Control characters already become blanks, but any other character the OEM code page lacks passes through untouched. So the preview promises "“José” €" while the data file later holds something else. The mismatch comes from the write path converting with `AnsiNaarOem`, while the preview never makes that trip. I want one place that gives back text as the data file returns it, so I'll add `AlsInOem` in the codering unit as `OemNaarAnsi(AnsiNaarOem(tekst))`. I'll call it in `LeesRij` rather than only at display time, so the row that is previewed and the row that is imported carry the same name. The empty-name check runs on the converted value. A name made only of unmappable characters turns into question marks, not into an empty name. `klasseTekst` stays as it is.

The import test should pin down a name that mixes characters: cp1252 quotes 0x93 and 0x94 and the euro 0x80 each become '?', while é (0xE9) survives the round trip. Class and gender must come out unchanged. I'll also split the control-character test literal over several lines.